While the program runs, the desktop can blank the screen or drop into a power-saving state partway through a session. The screen should stay lit from the moment the main window comes up until shutdown has finished, and then go back to normal power behaviour. Tests must be able to check this without touching the real desktop, including what has already happened when the hold is let go.

Services reach FrmMain through the Platform struct, which holds messages, clock, timers and programEnd. The test helper ScriptedPlatform builds that struct out of scripted fakes. Nothing can ask the desktop to keep the display on. I'm adding an optional DisplayKeeper pointer to Platform, which main fills with the desktop implementation. FrmMain requests it at the end of its constructor and releases it after Form_Unload in closeEvent and again in the destructor. Keeping it optional and null-checked means callers that build a Platform without it still work. That release can happen twice, so it must do nothing when nothing is held, as the real keeper does.

The test side needs a ScriptedDisplayKeeper in ScriptedPlatform, passed through platform(). It counts keepAwake calls, and it counts releases only when something was held. That way a test can pin down exactly one effective release after close plus destruction. It also gets an onRelease hook, so a test can check that the exit sequence and programEnd had already run when the screen was let go, not before.